The staff CSV export only handles an employee deleted from this program's own list. If another desk deletes the employee the table is on, the export should still leave out that employee and return to the nearest one. The list, which still shows the deleted employee, should move to the nearest one too. This should hold whether the export finishes or fails. A failed export should also say the cause in Japanese where it is a common one, such as a missing folder or a file too large. Otherwise users see an error they cannot act on, or a list pointing at a record that no longer exists.

Per its header comment, ExportCsv writes the file with the table's controls disabled. It then puts the table back on the record it was on, or on the next one, or the last, if that record was deleted meanwhile. The tests only pin this down for deletions made through the list in this program (DeleteFromList, which clicks STAFFdelBTN). Nothing checks what happens when another program removes the row. The export needs to read the table afresh so that deletions saved elsewhere count. It must then settle on the nearest surviving employee instead of a record that is gone. I am making that behaviour part of the contract, and the tests have to prove it.

For the tests I need a second session deleting a row. The simplest way is a separate kura::TKuraTable opened on the same database folder and the Staff table. It locates the code and calls Delete. Beforehand, DeleteElsewhere locates the code in both DMdata->Tstaff and Fmain->Qstaff. That way the table and the list really are sitting on the doomed employee when it disappears. A small Delete(code, elsewhere) picks between the two paths so the existing row tables can grow a column rather than a second loop. ListCode reads StaffCD from Qstaff, so I can check where the list ends up.

The first test gets two new rows, each deleted by another desk. One exports normally. The other targets a path under a folder that does not exist. The test must check that the error carries "(フォルダがありません)" and that no message box appears. For a finished export, it checks that the deleted code is absent from the file and the nearest one is present. In both cases the table must end on the nearest employee with its controls enabled. For the list: after a local delete it has already moved, so I record ListCode before exporting and expect it unchanged. After a remote delete the list still shows the ghost, so I expect it to move to the nearest, the same as the table. Instead of triggering the PCP2 action, the test calls PCP2Click directly inside a try block. That way it can catch ECsvExportError and read its text. A SCOPED_TRACE on the deleted code replaces the per-assertion stream messages.

The write-failure test already limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It gets a fourth row: employee 150 deleted by another desk, expecting the table to come back on 151. Its error check tightens. The message must now contain "(ファイルが大きすぎます)" directly before the line saying the partial file was removed, so the Japanese cause sits in a fixed place. Because one more employee is gone after this loop, the final successful export count drops from 298 to 297.

Edge cases are the interesting ones. The remote deletion of 5 comes after the earlier remote deletion of 4. So the nearest neighbour falls back to 2, which is the last remaining row, since 7 was already removed locally. That exercises the "or the last" branch for a remote delete. The failing export must still reposition both table and list, because the doc promises this "whether it succeeds or fails".

Beyond the tests, ExportCsv needs a refresh before reading and a mapping from common errno values to Japanese phrases. Those are no space, read-only place, no write right and missing folder. The form's list query probably needs refreshing after the export so it drops the deleted row, and that still needs a look in the main form code.